The window and the drawing log show text exactly as given. A name holding control bytes or invalid UTF-8 can break a label or split a logged "text" line. The command-line tools already escape such bytes as \xHH. Every text the window lays out, and every text entry in the drawing log, should be shown by that same rule of printable names.

Right now makeLayout passes the raw string_view straight to pango_layout_set_text. drawText's log line builds "text \"...\"" from std::string(text), so a stray newline or odd byte splits or corrupts the record. The shell's say() already routes its text through filewriter::printable, which turns unprintable bytes into \xHH. I want the UI to apply that same function, not a second escaping rule, so a name looks the same in a terminal message and in the window. makeLayout is the single place where text reaches Pango, so textSize and drawing both go through it. Putting the conversion there covers every caller and keeps the size that is measured equal to the size that is drawn.

The converted text has to live in a named std::string that stays alive across the call to pango_layout_set_text, with its size passed as the length. Doing this means plain names now get copied once, which is acceptable for labels. The log goes through printable separately, because recording happens before the cr_ check. A test should log drawText with a name holding a newline and an invalid byte, and expect one record line with the escapes. It should also check that the textSize of such a name matches the layout of its escaped form.